The build is not warning-free once stricter compiler warnings are enabled. In the configuration test, a loop variable hides an outer variable of the same name that the test assigns right after the loop. We want a clean build so real warnings stand out, without changing what any test checks.

In ConfigurarCorrigeUmValorEscritoAMao, the loop over caso.respostas names its element resposta, a QMessageBox::StandardButton. The test body also has a variable resposta in the enclosing scope, which is assigned a DefinicoesLigacao just after the loop and is probably what pergunta() hands back when asked. Inside the loop the inner name hides the outer one. A shadowing warning flags this. It is also easy to misread: someone editing the loop could think they are touching the outer value. I am renaming only the loop variable, to botao, because it has the smallest scope and the outer name is probably used elsewhere in the fixture. The loop still passes each button to definirProximaResposta in the same order.

The same clean-up is needed in other places. Some string literals contain "\s" and "\S", which are not valid escapes; they need to read "\\s" and "\\S". A member declared without an initializer, and an aggregate initialised with only some of its fields, trip missing-initializer warnings. One single-line if body needs braces. None of these should change behaviour. The existing tests are the check: they should pass with the same outcomes, and the whole build should compile with no warnings.